When the drawn view's module cannot be loaded, the demo program says "no display", which sends users off checking DISPLAY. It should report the real reason, naming the missing module, and still exit with an error. A build folder that is copied or moved elsewhere should still draw.

Today main calls UseDrawnView and treats a false result as "vcl_demo: no display", then exits with 1. The header says false means no display could be opened. The new test, though, expects a moved build folder without the view module to print "the drawn view cannot be loaded" and the module's path. So UseDrawnView now throws std::runtime_error when the view itself can't be loaded, and that failure has to stay separate from a missing display. The work of finding the module beside the program probably lives in the library and still needs doing there.

In main I catch std::runtime_error around the call, print "vcl_demo: " plus e.what() to stderr, and return 1. The false path keeps its "no display" message. I chose an exception over a richer return value because the default-argument signature stays as it is for other callers. StartWindowsProgram also needs a try, rethrowing as MachineError with the reason. The test should check both outcomes in the moved folder, with DISPLAY empty: without the module it says the view cannot load, and with the module copied in it says "no display".